The pedals page tests open an editor on a fresh processor that the host has never restored. That is the case where the plugin loads its default preset. If that load lands partway through a test, it resets the footswitch, pedal type and knob parameters the test is checking. The tests then fail, or pass for the wrong reasons. Each pedals page test should run against a stable state, the same way the amp page tests do.

Every pedals page test builds an EditorRig and then opens the editor, with either open() or openInWindow(). The processor's stateWasSet is never touched first, so it keeps whatever value it starts with. That is probably false, which means the editor sees a session with no host-restored state. My understanding is that the default preset gets applied in that situation. It probably happens asynchronously through the preset controller and the editor's timer. The timer comment says the default preset's first listing "join[s] here with ... the preset controller", though I still need to check exactly where the load fires. Either way, a load can overwrite pronkPedalOn, tarkoPedalType or the knob values between a test's write and its check. The in-window click test pumps real events, so it is the most exposed.

The simplest fix is to set rig.processor.stateWasSet = true in each test before the editor opens. That tells the processor the host has already supplied state, so no default preset is loaded. The flag has to be set before open() or openInWindow(), because that is probably when the decision is made. I am doing this per test rather than inside EditorRig so that other tests can still exercise the default-preset path. The amp page tests get the same line for the same reason. I'll add a short comment to each so nobody removes the line as noise. Afterwards, the existing assertions should hold unchanged. Parameter values should stay exactly as each test sets them for the whole run.